When the CUPS scheduler accepts a connection but never answers, anything that asks it, such as the printer list, can block with no limit and no explanation. The time-out the user sets should bound these questions too. When the scheduler stays silent past it, the message should say which scheduler was asked and how long we waited, in the same "10 s" / "0.5 s" style the spooler messages use. A scheduler that is simply not there should keep its current "No print scheduler answers at …" message.

Today this file only builds NoAnswerMessage from cupsServer(). That covers a scheduler we cannot reach at all. It says nothing about one that takes the connection and then hangs, and callers that just issue a request have nothing to stop them waiting. I want a bounded check here. It opens its own connection with httpConnect2, passing the time-out as the connect limit, and watches that connection with the HttpDeadline helper. Then it sends a cheap CUPS-Get-Default to "/". Any response, even a refusal, proves the scheduler is there. I use my own connection, not the shared default one, because the deadline has to sit on a connection I own and close.

After a failed request the deadline decides the answer. If it passed, the scheduler is silent and I return a new message. Otherwise IPP_STATUS_ERROR_SERVICE_UNAVAILABLE maps to the no-answer message, and any other error counts as an answer. The silent message names the server as CUPS_SERVER writes it: a host gets ":" plus ippPort(), and a path starting with '/' is a local socket with no port. It also needs the duration text. The Seconds helper lives privately in the IPP spooler, so I move it here and have the spooler use this one. That way both messages format time the same way.

The header must declare Seconds, SilentMessage and CheckAnswers. The new job monitor passes SilentMessage to its status client. The catalog and spooler factories need the options, so that schedulerTimeout reaches them and the CLI's timeout sets it. Tests should pin Seconds: whole seconds give "10 s", 500 ms gives "0.5 s", and trailing zeros are trimmed, so 1250 ms gives "1.25 s". They should also cover the silent message for both a host and a socket path.